The tree-view builder reads the category "IC" system switches (current and start period and year, audit choice, closed flag, and the rest) with its own query over the connection it was handed. It fails when no connection was handed over, and its copy can drift from the switches the running login uses. The builder should get the same parameter dictionary as the rest of the login, from one place.

Right now tvwBuilder::FetchSysParameter throws DbError when connection_ is empty. Otherwise it runs a query on t_SystemProFile for ten IC keys. For each row it trims FValue, parses it as a double, stores it as qint32 under the trimmed FKey, and stores 0 when the parse fails. An empty recordset gives back an empty dictionary. The query environment is moving the same way: ConnectionQueryEnvironment, which held a connection, a user id and a rights callback, becomes LoginQueryEnvironment, which reads through the login context. So a builder-private SQL read of the same profile keys no longer fits. I could keep the query and only swap which connection it uses, but that still leaves two copies of one read.

Instead, I make the member a thin forwarder to tsq::FetchSysParameter from entry/SysParameters.h. I keep the member itself so callers inside the builder stay as they are. I still need to check that the shared function covers the same ten keys and the same rule of parsing a double, falling back to 0 and truncating to qint32, because SetTreeView and similar callers depend on those integers. I also need to check what it does when no login connection exists, since the "no application connection" DbError leaves this path. After that I should see whether connection_ has any other use in tvwBuilder. A test should pin down that the builder's dictionary matches the shared read key for key, and that a non-numeric FValue still comes back as 0.